The tests check that compressed binary .x files written by our mesh writer load back through our own loader, but nothing checks that another reader accepts them. A file only we can read is not much use. Each compressed file the tests write should also be confirmed loadable by Assimp.

Today the test AWrittenMeshLoadsAsAnXFileMesh saves a two-material mesh with D3DXSaveDXMeshToXEx using DXFILEFORMAT_BINARY | DXFILEFORMAT_COMPRESSED. It then reloads the file through our own root and CXFileDataList with Load. If our writer and our reader agree on a wrong compressed layout, this round trip still passes, so a file other tools reject could go unnoticed. I want a second, independent reader, Assimp, to open the same file, and I want this check shared across the save tests rather than written separately in each.

The shared helper is other_readers::ExpectAssimpReads. This file only needs the other_readers.h include and one call on path, placed right after the save succeeds and before our own load, so an Assimp failure shows up next to the file that caused it. I pass only the path here. Most other callers pass the source file as the second argument, probably to compare against what Assimp reads from the source scene. This test builds its mesh in code and has no fixture to compare, so I leave that argument out.